The search for doubles a family member can reach does not cover every double it should. The bound assumes that z stays within about two units in the last place of V. It ignores that v itself may be up to one unit away from V, and that the step size halves just below a power of two. Members can be missed, so the reach they need comes out too large. The scan should provably take in every reachable double.

Right now, members_for_bar steps through the doubles around v by bit pattern, from -MAX_DOUBLES_EACH_SIDE to +MAX_DOUBLES_EACH_SIDE. Every double whose feedback_error_ppm is under the bar can lower m.needed. The comment justifies the width with "about two of V's units in the last place". That misses two things. First, v is only within one unit of V, so measured from v the reach is up to 3.01 units of v's binade. Second, if v sits at the bottom of its binade, the doubles below are half as far apart, so the same distance spans up to 6.02 steps. I also don't want this loop tied to a constant that means something else and may be tuned for other reasons. So I'm giving it its own local bound, REACH_NEIGHBOURS = 8. That covers 6.02 steps with some slack, and the derivation goes into the comment so the number can be checked.

The edge case that matters is a V just above a power of two, where v can land on either side of the binade boundary. Bit stepping from centre crosses that boundary naturally. A test should build a family whose V lies right at a binade boundary and compare m.needed with a brute-force scan over a much wider window. The two must agree. Now that family_along no longer calls members_for_bar, I still need to check where the reach is worked out and that those callers expect it.